Staged outbound content is recognised by the name of the directory that holds the file. Any file whose parent directory is called "outbound-inline" is treated as staged. That causes two problems. A user's own file in a folder with that name is decrypted as if it were sealed, so it fails to open. Discarding a sent item can also delete that user's file. The fix should make only files directly inside this store's own staging directory count as staged, however the path is spelled, including `..` or `.` components. Other files should be read and kept as plain files.

Today both `staged::open_source` and `SqliteStore::discard_staged_source` decide whether a path is staged by checking `parent_path().filename()` against `kStagingDirName`. The check depends only on the name. A file at `docs/outbound-inline/report.txt` matches it, so `open_source` reads it as a sealed blob and tries to unseal it, which fails, and `discard_staged_source` removes it. Meanwhile the real staging directory is only known inside `SqliteStore::staging_dir()`. The sources (`FilePathSource`, `StoreBackedSource`) cannot compare against it because they hold nothing but an identity and, for `StoreBackedSource`, a connection.

I'll move the staging-dir derivation into the staged module and add a predicate that compares the canonical form of the file's parent directory with the canonical staging directory. An empty parent becomes ".". If either path can't be canonicalised, the file is treated as not staged. Comparing canonical directories means `payloads/../outbound-inline/x` and `./outbound-inline/x` both resolve to the store's directory. I considered lexical normalisation, but it doesn't follow symlinks and it behaves differently for relative paths, so canonical is the better fit. I canonicalise the directory rather than the file so the check behaves the same whether or not the file itself exists. `open_source` gains a staging_dir parameter, and both sources carry one and get it from the store. That means updating the store factory, the boot worker, the test fixtures, and the SqliteStore call sites in `read_outbound_content` and `build_sealed_blob`.

The tests need to cover three things. A staged file reached through `..` or `.` spellings must still unseal to its text. A user's file under `docs/outbound-inline` must read back plain. `discard_staged_source` must leave that user file on disk and still return its content.